Artwork drawing now runs on a separate drawing thread, so the target's own memory context is busy while text is measured. Measuring text needs a device context with the same isotropic mapping as the target but no pixels of its own, so measurements stay right without touching the busy context. Provide such a context.

Today the target has one memory context. PaintWhite sets MM_ISOTROPIC mapping with window and viewport extents equal to the raster's width and height, and then paints white. Text calls such as MeasureText and ShowText select a made font into target->memoryDc. Drawing is moving to steps queued to a drawing thread, and the target will carry a DrawingQueue pointer while a renderer draws. While that thread owns memoryDc, the caller's side still has to measure text, for example to find tmAscent for ShowText, and it cannot use memoryDc. A context that is merely compatible would measure in MM_TEXT, and extents could differ from what the thread draws.

So I am moving the three mapping calls into SetTargetMapping. PaintWhite keeps its behaviour and calls it. CreateMeasureDc makes a compatible DC from screenDc, applies the same mapping from raster.width and raster.height, and returns null when GDI fails. The caller deletes it. The text code's TextMeasureDc and kept-font logic live elsewhere and still need checking. A test should confirm that measuring in the new context gives the same extents as measuring in memoryDc.